The end-to-end test helpers always start the virtual X server at 1920x1080, so game tests pay for full-screen passes in the software renderer at that size. Tests also cannot ask a running game to end the way a desktop session would. Both should be possible.

Today VirtualScreen hard-codes "1920x1080x24" in the Xvfb command line. With a software renderer under a sanitizer build, every frame's full-screen passes are costly at that size. The game tests want a small screen, 480x270, and the game window fills the screen whatever its size. So I give the constructor width and height parameters that default to 1920 and 1080, which leaves existing callers unchanged. Inside, I build the screen string from them with a fixed 24-bit depth, because nothing needs a different depth.

ChildProcess can only send SIGTERM from its destructor, guarded by Running(). I move that into a public Terminate() and have the destructor call it, so shutdown order and the SIGKILL fallback stay the same. Because of the Running() check, calling it after the program has exited does nothing. The game-test runner can then expose a way to close the game while it is being watched. A test should check that the game ends cleanly once it is asked to end, and that a game runs on a small screen.